The setup dialog's mnemonic test keeps its own copy of the rule that picks the '&'-marked letter from a caption. The dialog manager that handles mnemonic keys has a second copy. If the two ever differ, the test could pass while the real keyboard handling behaves differently. The test should check uniqueness with exactly the rule the dialog manager uses at runtime.

The test file has a local helper, mnemonic, that scans a caption for '&'. It treats "&&" as a literal ampersand and skips past it. It returns the next character uppercased, or 0. The dialog manager's source has a near-identical function in its anonymous namespace, and mnemonicControl uses it to match key presses to controls. They agree today only by coincidence of copying. MnemonicsAreUniqueWithinTheDialog is meant to guard the keyboard behaviour, so it should share the implementation rather than mirror it. The test could also try to drive key presses through the dialog manager, but that checks something different. Exposing the single function is simpler and keeps the uniqueness check static.

I'll move the function into the platform namespace in the dialog manager's source and declare it in the backend header next to dialogKey, adding <string> there. mnemonicControl will call platform::mnemonic. The test then includes that header, calls platform::mnemonic, and drops its copy and the <cctype> include it no longer needs. Behaviour stays the same for every case: a trailing lone '&' yields 0 because the loop stops at size minus one, and "&&x" does not mark x. The test's assertion and message are unchanged.